In `prepareProbe`, one running index is shared between the pass over position components and the pass over the remaining keyed components, and a catch-up loop sits between them. This is hard to follow and easy to break when editing. The code should read clearly, with the probe it builds unchanged. The cell cache is also named `positions`, which reads like vertex positions.

Right now `prepareProbe` declares `j` before both passes. When `position.near` is nonzero, the first loop walks `cells.keyed` while entries are below 3 and records a step count for each near border. A `while` loop then moves `j` past any remaining entries below 3. That loop only does real work when `near` is zero, because otherwise the for loop has already consumed them. The attribute pass then resumes from whatever `j` is. The whole thing depends on `cells.keyed` being in ascending order, and nothing in the code says so.

I'll count the position-keyed prefix once, up front, and note the ordering assumption in a comment. Each pass then gets its own loop index bounded by that count. The behaviour should stay the same, including the edge cases. With no keyed components, both passes are skipped. With only position components keyed, the attribute branch and `componentsOf` are skipped. With no position components keyed, both the near pass and the prefix are empty. A test should check that the probes match for zero and nonzero `near` across these three layouts. Separately, I'll rename the cache in `buildMeshGroups` and the parameter of `buildGroup` to `positionCells`, and pass it through to `prepareFaces`.